When a tag or other token straddles two input chunks, the scanner copies the entire next chunk into its pending buffer and parses it all from there. With large chunks nearly every byte gets copied once more. The goal is to finish the split token and then read the rest of the chunk where it lies, with the same events and errors as before.

Right now, once `m_pending` holds an unfinished token and the retry threshold is reached, `feed` appends the whole chunk to `m_pending`, runs `parse` over it, and erases what was consumed. That is correct, but a 64 KiB chunk that only needs a few bytes to close a tag gets copied in full. I'll add `finishPending`. It appends only `max(m_pending.size(), 4096)` bytes at a time, so what is held at least doubles and the cost stays linear. As soon as `consumed` passes the bytes that came before the chunk, it clears the pending buffer and parses the remainder of `chunk` in place.

The details that need care are these:
- Offsets are computed from `chunkBase`.
- `last` is passed only once the whole chunk has been taken.
- If the scanner falls back to expat partway through, the untaken tail of the chunk has to be fed to expat.

The while-waiting path still appends and returns early. I also want the resolved `uri` and `localBegin` kept in the open-element record, probably so the end tag can be checked without resolving the name again. For tests, I'll use a document of about 1 MiB fed in chunks of 4093, 10007 and 65536 bytes and compare its events against expat. I'll also assert that most generated documents are accepted, so that events are compared and not just the accept or reject verdicts.